The expansion engine's bounding discs are centred on each expansion's starting point, so a long or one-sided expansion gets a disc far larger than what it paints. Because of this, fewer expansions are skipped as off-view or collapsed to a single dot, deep generations draw slowly, and measured extents converge poorly. When many sub-pixel expansions land on the same pixel, the same dot is painted over and over. The extent tolerance is also an absolute world distance, which means nothing across drawings of very different sizes. I want tighter bounds, no repeated identical dots, and a tolerance relative to the drawing's size.

Right now a Summary stores only a radius measured from its start. The `forward` lambda grows it to `|dy|`, arcs take the largest `hypot(x, y)` over their points, and `combine` bounds the next part by `hypot(s.dx, s.dy) + next.radius`, with one special case for a single straight line. Every other combination therefore adds the offset to the next part's start on top of that part's full radius, so the error compounds with depth. A curve that wanders off to one side ends up with a disc reaching back across its start. `walk` then tests that disc, centred at the turtle, against the view and the measure box, and because it is too big it skips less and reaches the half-pixel dot case later.

I'll keep a disc with its own centre, `cx, cy`, in the summary's frame, so it doesn't depend on heading. A forward move is exactly the disc on its midpoint with radius half its length. Each arc step is enclosed the same way, one segment's disc at a time. `combine` rotates the next part's centre by the current turn, shifts it by the current position, and grows the running disc to hold it. That growth is the smallest disc holding two discs. If one already contains the other, the result is the larger one. Otherwise the radius is `(d + r + q) / 2` and the centre moves toward the other disc. This handles every case uniformly, so the straight-line special case in `combine` can go. A tighter minimal enclosing circle over all painted points would cost more and would not compose through the hierarchy. The pairwise growth is not minimal either, but it stays close.

There are edge cases. An empty disc is marked by a negative radius. `combine` resets to that when nothing has been drawn yet, so a non-painting prefix doesn't anchor the disc at the start. Arcs start from it and clamp to 0 at the end. When `d` is 0, one of the containment tests always holds, so there's no division by zero. The moved centre is rounded, so the grown radius gets a small relative and absolute margin to stay conservative. In `walk` the disc centre is rotated by `w.heading` and added to the position, including `w.lift`. That world centre replaces `w.x` in both the measure-box narrowing and the containment test, and in the device-space test as well.

For dots, I'll snap each one to the pixel centre and widen the pen to `pen + 3` so it still covers everything within half a pixel. A per-pixel grid then records each dot's colour, pen and an epoch, and an identical dot on the same pixel is skipped. A differing dot clears neighbouring entries within `pen / 2 + 3`, because it may have painted over them. Lines and ellipses bump the epoch, since they can cover dots too. Pixels off the device are painted without bookkeeping. The grid is allocated lazily at device size.

The handling of fixed symbols also needs a fix. The early `depth = 0` skipped all bound checks for them. I'll let them go through the summary checks first and only then execute them at depth 0. `extent` will scale `tolerance` by `top.largest`, and the header comment has to say that.

The summary tests should move from checking an exact radius to checking that every point a rule's lines reach lies inside the placed disc. The radius should be at most the old farthest-from-start value. The test data needs that list of painted points, including the flower and bracket cases. It's also worth a check that drawing output is unchanged apart from the dots.